Keyboard users can open the analysis dialog from its button with Space, but it is not confirmed that Return and Enter open it too. These keys should behave the same so that keyboard and assistive-tool users can open the analysis however they confirm a button. This needs a regression test.

The analysis tests already open the dialog through openFromButton and check its layout, but nothing presses the button from the keyboard. Other dialogs and the menu button are getting the same check at the same time, so Return and Enter probably don't reliably activate QML buttons everywhere. Whether the analysis button itself needs a fix still needs a look. A test that pins the behaviour down protects it either way.

For each of Return, Enter and Space, I give button_ tab-reason focus, click the key on the window, and wait until a child named "analysisDialog" exists and reports opened. The failure message carries the key code, so a failure says which key broke. I then press Escape and wait for the QPointer to go null. That confirms the dialog is destroyed before the next key, so a stale dialog can't satisfy the next iteration. Space stays in the loop as the baseline.